When a status-bar note is wider than the window, for example one that quotes a very long file path, it is drawn right over the cell name and the sheet's size on the left of the bar, and neither side can be read. A long note should stop short of those two. Where it is cut, it should end in an ellipsis so the reader knows there is more. A note that fits should still show in full.

Today drawStatusBar computes the right-hand text and places it at outputWidth - pad - its measured width. A note that is too long therefore starts far to the left, possibly at a negative x, and covers the brass cell name and the size that end at x. I want the note shortened before it is measured, to the room between x + pad and outputWidth - pad. Cutting by byte count would not work with proportional text or UTF-8. So fitString does a binary search over UTF-8 boundaries: it measures each candidate prefix with the ellipsis appended and returns an empty string if nothing fits. It first caps the input at about 2048 bytes so a huge note is never shaped in full. The zen hint and the commands hint stay as they are. Only the note is cut, and the narrow-window handling after it is unchanged.

The test writes a note padded with 300 x's and computes leftEnd from measureString of "A1" and "0x0" plus the padding. It then checks three things in the bar: brass appears in that left span, no ember appears up to leftEnd + pad/2, and ember does appear to the right. It also calls fitString with the same width the bar uses and checks that the result keeps the note's first 20 bytes and ends in the three-byte ellipsis. Finally, "short" at width 500 must come back unchanged, with no ellipsis.